Only the image-map dialog keeps its window wide enough that the window manager does not cut off its caption, and that measurement sits privately inside it. Other forms that size themselves to their content need the same minimum caption width, so it should be available to every form.

Today TformMapas::sizeToPicture works out the least width itself. It takes the form's font, makes it bold to match the caption's face, measures windowTitle() with QFontMetrics, and adds a fixed 110 pixels for the icon, the three caption buttons and their spacing. That constant and the two font includes live only in that dialog's file, so any other form that wants the same guard would have to copy them. I am moving the measurement into the shared form-building code, next to BuildControls, as a function that takes a const QWidget&. It is declared in the FormSpec header with the explanatory comment, and the QFont and QFontMetrics includes move along with it.

The map dialog then calls it and still takes the max against Imagen->width() + 1, so its behaviour stays the same. The 110-pixel allowance remains a fixed guess rather than something read from the window manager. An empty title gives just 110. A test should check that a longer title never gives a smaller width, and that the result is always at least 110.